The rule for which stock face sits on the table, against the fence, on top and at the left in each of the eight orientation states is written out twice: once for the sheet's face numbers and once for the template's orientation words. If the two copies drift apart, the printed sheet and the template will disagree about how the piece lies. The rule should live in one place so both always agree.

FacesOf returns early with only Across and Upright set when KnownState rejects the state. Otherwise it looks up the table and fence faces in two nine-entry arrays indexed by state and derives Top and Left with an "opposite" lambda. TemplateOrientationText in the template code builds its sentence from its own copy of the same table and fence arrays after checking that the state is between 1 and 8. Any correction to the numbering has to be made twice.

I'll move the mapping into a shared model/StockFaces.h header. It gets a FacesInState(state) that returns all four faces, and a FaceWords(state) for the sentence. FacesOf then copies Table, Fence, Top and Left from FacesInState, and TemplateOrientationText forwards to FaceWords. That drops the KnownState early return here, so FacesInState has to return faces of 0 for any unknown state, and FaceWords has to return an empty string for one. That keeps what callers got before. Tests should cover all eight states plus out-of-range states such as 0 and 9. They should also confirm that opposite faces stay opposite and that the words match the numbers.